The main window's timer starts when the window opens, but it does nothing on each tick, and the "Sacar los que quedaron" menu entry is greyed out. So nobody still inside gets an exit at the configured automatic-exit hour, pending movements are never published while the station sits idle, and the status label never reports what the timer is doing. The timer should run these jobs unattended. The operator should also be able to trigger the exits by hand from the menu, with the progress bar showing how far the pass has got.

Right now setupCapture disables SacarLosQueQuedaron1, and a comment says the system exits are still to come. Timer1Timer and SacarLosQueQuedaron are both empty. The constructor already starts Timer1 after the setup calls, and its comment says the timer ticks even while the login is open. The form already has a pendienteSubir flag, Label7 for status text and ProgressBar1. The pieces are in place, but nothing uses them.

I want the decisions made outside the widget. When to run the automatic exits, when to upload, what text to show and whether an upload is still pending should all come from a plain rules object. Each tick, the form fills a kv::Tick with the minutes since the last user input, the time from kv::Clock (so tests can control it), the auto-exit hour from a short-lived TConfig, and the current pendienteSubir. It then gets back a kv::Decision. Deciding inside the form would tie the logic to QWidget and to real time, and I couldn't test it. The rules keep state between ticks, namely the day of the last automatic exits, so it runs once per day. I keep that state in a small QObject child of the form and find it by object name. That way the form's header doesn't have to grow for something only this file uses. Creating it in setupCapture means it exists before Timer1 starts.

Edge cases: when kv::TablesDir() is empty there is no site yet, so both the tick and the exits return at once. The upload blocks, so I put the "uploading" text on Label7 and repaint it before calling kv::SubirMovimientos, then restore the decision's text. I clear pendienteSubir only after the upload returns. If an exception escapes, the flag stays set and the next idle tick tries again. On a tick with no upload, the flag takes the value the decision returns.

For SacarLosQueQuedaron I set the progress bar's maximum from kv::FilasSalidasSistema(dir), but never below 1. A maximum of 0 would put QProgressBar into its busy animation. The bar goes back to 0 whether the pass succeeds or throws, and the error is rethrown so the normal error handling still reports it. Enabling the menu entry makes this available by hand, and the timer reuses the same method.

Tests should go through the rules object with a controlled clock. The automatic exits should fire once when the configured hour is reached, and not again on later ticks that day. The upload should fire only when the station is idle and something is pending. The pending flag should stay set when the upload fails. Also worth checking is that the progress maximum is at least 1 when there are no rows to exit.